The bloom and the radial blur change how they look depending on which sampler filter and address states earlier draws left on stages 0 to 2. The bloom's edges can wrap to the opposite side, and the bloom leaves its own filter settings behind for whatever draws next. Both post effects should draw the same picture whatever states came before, and afterwards leave those states as they found them.

Right now Shader_Bloom::RunPasses forces linear min and mag filtering on stage 0 and never puts them back. Under D3DXFX_DONOTSAVESTATE that leaks into later draws. Its other stages, and its mip and address states, come from whatever ran before. Shader_ExpandBlur2D only touches stages 1 and 2, and only when a bloom is bound. It copies stage 0's addressing and forces linear filtering there, then restores exactly those four states. Mip filtering is never covered. The effects declare their own sampler states, so the real fault is that nothing around the passes keeps the caller's states and puts them back.

I'll write one shared helper in PostPass next to RestoreRenderTarget. It reads and writes min, mag, mip and both address states for stages 0 up to but not including kPostSamplerStages. Both shaders will call it around their techniques. The order of state types lives in a single table inside PostPass, and a static_assert ties the array size to stages times table length, so the two can't drift apart. The blur's ad-hoc bloom branch goes away. The shader itself now handles the bloom's sampling, and the save and restore happen unconditionally even without a bloom. A device test should run bloom plus blur after several leftover combinations: linear/clamp, point with linear mip and wrap, and point/mirror. It should check that the pictures match, that the edges don't read the opposite edge, and that every saved state reads back unchanged afterwards.